The command-line tool can render and export entries from archives, but it has no way to create an empty pack file or to remove a range of entries from an existing pack. Users need both operations from the CLI so they can build and edit packs without other tools.

Dispatch runs through the kCommands table. Each entry holds a name, a usage string, a positional-argument count, a one-line description, a summary, a run function and an options builder. Render and export already follow this pattern, with their implementations in separate headers such as cli/render_command.h and cli/export_command.h. So the cleanest approach is to put the pack-editing commands in their own pack_commands header and register them here. I would not fold them into existing command code. "new" takes one FILE argument and "delete" takes PACK FIRST LAST, so three positional arguments.

The help output probably iterates the same table, so both commands should appear in help automatically, but I still need to check that. The new header must provide kNewSummary, kDeleteSummary, runNew, runDelete, newOptions and deleteOptions matching the table's field types, and the build must compile the new source file. Tests should check that "new" writes a pack that reads back with zero entries. They should check that "delete" removes exactly the inclusive range FIRST..LAST and keeps the order of the remaining entries. They should also cover out-of-range or reversed bounds and a wrong argument count.